The tube stage works out its gain exponent in two places: once in the one-value path and once, spelled out by hand in SSE intrinsics, in the four-lane path. The two copies can drift apart and give different gains. The exponent should be defined once, so that every path computes it identically.

Today the scalar path calls tubeGain (g * p.driveModDepth, r.tubeDrive) and leaves the division by ten inside tubeGain. The four-lane path rebuilds the same exponent with _mm_mul_ps, _mm_add_ps and _mm_div_ps, then stores it to x[] and feeds it through tubeGain's powers. Nothing ties those two formulas together. The neighbouring helpers (tubeBias, tubeDistortion, tubeWorkingPoint) are already templates over the lane type, so I'll add a tubeGainExponent of the same kind next to them, computing (g * driveModDepth + driveRamp) / 10. Both paths will call it. The scalar path then uses tubeGain.ofExponent on the result, and the SSE path wraps its loads in L.

The order of operations has to stay exactly multiply, add, then divide by 10.0f. Scalar and SIMD then round identically, and the SIMD exponents keep their present rounding. I still need to check that ofExponent raises 10 to the given power exactly as the old call did after its own division. A test should show that one-lane and four-lane gains agree bit for bit over a sweep of g and drive values.